Both the e-Contas batch tool and the windowed program stop reacting properly to termination signals such as Ctrl+C until a database connection succeeds. A signal during startup, the splash, or a slow or failing connect gets no orderly shutdown or message. Orderly shutdown should apply from process start and stay in force after connecting.

Right now EncerrarAoReceberSinal is only called once the connection is up: in IniciarPrograma after the connection check passes, and in IniciarJanelas after splash.conectado(). Anything earlier, including the time spent inside db.open(), falls back to the default signal behaviour. I want to call it first thing in both main functions, before FixarFusoHorarioDoProcesso, and remove the two late calls and their includes.

Installing it early creates a new risk. The database client library probably installs its own signal handlers when a connection opens, which would override ours. So in TConexao::Conectar, after a successful open, I call a small helper, RetomarSinaisAposConexao, that re-runs EncerrarAoReceberSinal only if the pipe g_tubo already exists. That way a process that never enabled signal handling does not gain it just by connecting. I still need to check that calling EncerrarAoReceberSinal a second time is harmless: it should re-register the handlers without creating a second pipe or notifier. Tests should send SIGTERM before connecting and again after connecting, and expect the orderly shutdown message both times.